A failed settings save tells the caller only "false" and a sentence. The caller cannot tell a read-only file left alone on purpose from a target that is a folder or device, a folder that takes no new file, settings too large to read back, a value that cannot be stored, or a plain system error, short of matching translated text. Saving should report what kind of failure happened, with the readable reason kept, and the save routine should be easier to follow without changing what lands on disk. The same applies to how the reader fills its buffer.

Today `writeSettingsFile` and `writeFileAtomically` return a bool and fill `*error`. `writeFileAtomically` does everything in one body. It resolves the links, refuses anything that is not a regular file or has no write permission, and clears stale temporaries. It opens an `O_TMPFILE`, or falls back to a named `O_EXCL` file when that fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. It copies owner and mode, writes and fsyncs, and then publishes. On a first run it links the file straight to the target. Otherwise it links the file to a random temporary name and renames that over the target. Two lambdas, `folderRefuses` and `fail`, set the error, and `fail` closes the descriptor and unlinks the named temporary by hand, and `fd` is reset to -1 at several places. That is easy to get wrong when a path is added.

The real gap is the return type. Every refusal becomes a string, so a caller that wants to treat "read-only, left as it is" differently from a disk error has nothing to branch on. I'll return a result with a status enum and a reason. It has Written, NotStorable, TooLarge, NotRegularFile, ReadOnly, FolderRefuses and Failed, with `ok()` true only for Written. The two size and encoding refusals in `writeSettingsFile` get their own statuses instead of a bare false.

I'll split the save into small steps that each return that result: resolve the target, open the temporary, match owner and mode, write and sync, publish. A `Temporary` object owns the descriptor and the name, and its destructor closes and unlinks whatever is still held. That is better than keeping the lambdas. Every early return then cleans up the same way, and the top-level function becomes a chain of `if (result.ok())`. The two loops that pick a random name, one opening and one linking, become one `takeTemporaryName`. It opens a named file when there is no descriptor yet and links the unnamed one otherwise. The name is stored only after it succeeds, so a failure never unlinks someone else's file.

Some edges need care. In `publish`, the descriptor must be taken with `std::exchange` before `close`, so the destructor doesn't close it twice even when `close` fails. After a successful `rename` the name must be cleared, or the destructor would unlink the freshly placed file. If linking to a temporary name fails during publish, the result stays a plain system failure, as `fail` gave before, not FolderRefuses. The `fchown` rule stays as it is: a failure is tolerated only when we already own the file. For the reader, I'll pull the loop into `readInto` and capture `errno` before `close`, so the close cannot overwrite the read error.

The header declarations and comments have to change. `*error` is gone, and so is the note about returning false. Every caller of `writeSettingsFile` needs updating to read `.ok()` and `.reason`, and I still need to look at where the program reports a failed save, to use the status there. Existing tests that pass a `QString error` must move to the new form.

Tests should check the status, not just the text: NotRegularFile for a folder or device at the end of the links, ReadOnly, and TooLarge and NotStorable from the size and encoding limits. The fallback path deserves its own test. Refusing `O_TMPFILE` in the test build, for example by wrapping `open`, and counting the refusals would show that a save really took the named route. It should still produce the exact file, keep mode and owner, and leave no temporary behind. The failure cases should confirm the old file is untouched.